The glTF export today gives either one node per bead and connector, which Blender imports slowly for big models, or instanced nodes, which three.js likes but Blender 3.4 refuses. Blender users need a third layout: one mesh per shape and color, with every vertex still tied to the bead or connector it belongs to, so the model's numbers are not lost. The gltf command should take a switch for it. That layout cannot be combined with instancing, so asking for both should be a usage error, not a confusing file.

The gltf command takes its options from GLTF_OPTIONS, a table of CommandOption entries. Each entry has a name, the values it takes and its help lines. parse_arguments reads the leading options into parsed.options, which follows the table's order, and then checks the operand count. write_gltf reads the options by position: index 0 is the detail level and index 1 is --instanced. The options then go into GltfOptions, which now has a `merged` flag next to `instanced`. So on this side I have to add a --merge switch, read it at index 2 and set options.merged from it.

The harder part is that merge and instanced cannot be used together. I could reject that inside write_gltf. But parse_arguments already decides what a valid command line is, and a false result there probably leads to the usual usage message. So I'd rather describe the conflict in the table itself. I'll give CommandOption an `excludes` field that names an earlier option and defaults to empty, so the other commands' tables stay as they are. After the option loop, for each option that was given and has `excludes` set, I look up the excluded option by name among the entries before it. If that option was also given, the parse fails. The earlier-only rule means the conflict only has to be written once, on the later option.

Some edge cases. A name that isn't in the table, or that names a later option, is a mistake in the table and not in user input, so an assert that the lookup finds it is enough. The order on the command line should not matter: "--merge --instanced" and "--instanced --merge" must both fail, and my check runs after all the options are read, so both cases are caught. The help text for --merge should say "not with --instanced", and the comment on parse_arguments should mention the new rule.

For tests, I want parse_arguments to reject both orders of the pair, and to accept --merge alone and --instanced alone. I also want a run with --merge to produce a merged scene. The merged output itself, with feature ids in place of normals, is covered by the scene tests elsewhere.